On 32-bit Windows builds, PDB record dates stop being right after January 2038. time_t is 32 bits there, so later moments cannot even reach the date conversion. The format itself keeps counting until it wraps in 2040. Dates from 2038 up to that wrap should come out correct on every build, including 32-bit Windows.

PDBDate takes a time_t, breaks it down with localtime_r, and counts years from 1904 at 365 days each, plus tm_yday, all in unsigned arithmetic that wraps in 2040 on purpose. CurrentPDBDate passes in time(nullptr). Where time_t is 32 bits, as in a 32-bit Windows program, any value after January 2038 overflows before PDBDate ever sees it. So the last two years before the format's own wrap are unreachable. I'll widen the parameter to int64_t. On Windows I'll use _localtime64_s with a __time64_t and get the current time from _time64. Elsewhere I'll keep localtime_r with a time_t. I'd rather not change time_t itself or hand-roll calendar math, because the local time zone breakdown has to stay as it is.

The header declaration and its comment change to match. The date test builds its inputs with mktime, so on Windows it needs _mktime64 too, and it should pin down a case after 2038. An unpacker test uses a 2100 file time. I'll move that to 2038-01-01 so it stays within the 32-bit time_t file times of the i686 DLL.